In the CPU picture path the decoder hands over whole pictures at full size, and the renderer converts and scales them for the window at paint time. When the window shows a picture smaller than it was decoded, that is wasted work on every frame. The decoder can already be asked to cut and scale pictures for the view, but nothing tells it what the window needs. It should be told whenever that changes: a new clip, a resize, a picture's display aspect, or a switch of path. The first picture should already be decoded this way. The shader path still wants whole pictures.

Today PictureRenderer picks its path in choosePath(), and first inside initialize(), which runs in the window's GL context. setView() bails out while m_Context is null. So nothing about the path is known before the window exists, and by then the player has already opened the clip and started decoding. The CPU path gets full-size pictures from the decoder and converts them at the paint, only what is painted, but it still starts from the whole decoded picture. The decoder agent can take a target, so the renderer is the natural place to work that target out, because it knows the path, the view size and the picture's size and aspect.

I'll give the renderer a current target and a listener callback, and have the owner, Player, pass each target on to the video agent's setPictureTarget. I'm choosing this over having Player compute the target itself, because that would copy the renderer's knowledge of path and view into the owner. The target comes from CpuPicturePath::targetFor using the decoded size, the decoded aspect and the view size. It only applies on the CPU path once a path has been chosen; otherwise it is the unset target, meaning whole pictures. I have to keep the decoded size apart from m_PictureSize, since the shader textures may hold something else. Once the decoder cuts pictures, what arrives is no longer the clip's size. So upload() should compare against picture.sourceSize() and the picture's aspect, and update the target only when either one changes.

The timing problem is the first picture. I'll add prepare(viewSize), which Player calls before newFileToCheck(). It chooses the path from a probe of the display's GL (GlProbe::once()), takes the renderer name and blit ability from that probe, and records the view size. It never touches the window's context. prepare() returns early if the window's context already exists or the probe failed. A m_PathChosen flag replaces the m_Context check in setView(), so a view change before the window opens can still switch paths. initialize() chooses again in the real context, which may land on the same reason. I'll log the reason only when it changes so the debug output doesn't repeat itself.

Edge cases. setPictureSize() means a new clip and a new decoder, so it must tell the listener even if the target is equal to the last one. That is why updateTarget takes an "always" flag. It also resets the decoded aspect to 0 until a picture reports one. A change of path in setView() must send the new target, so switching to the shader path goes back to whole pictures. Resizes should go through the same updateTarget, and the resize handler probably still needs a look to make sure it calls it.

The picture path test should check that on the CPU path each clip still shows the right colours, frame numbers, squares and straight edges when it is decoded with the renderer's pictureTarget(). Checking only whole pictures is not enough. The test should also use a view small enough that the target actually shrinks pictures. Comparing box spans instead of pixel counts lets the test check position as well as size.